The main editor window has no way to take back a mistake: storing a number, editing a panel or changing the list cannot be undone. The title gives no sign of unsaved work. The LEDs cannot be zoomed, and recently used projects cannot be reopened from inside the window. Open and save dialogs start nowhere useful. A narrow window squeezes the editor's footer out of sight, and longer translated captions get cut off. I want undo/redo for all of these edits, an unsaved marker in the title, LED zoom that is remembered, a recent-projects list, a project check button, sensible starting folders in the dialogs, and a layout that scrolls and fits its captions.

Today the constructor builds the work area and the list of destinations, and `CriarProjeto` drops the editor straight into the work area's layout. If the window is shorter or narrower than the editor, the layout just compresses it. The number column keeps its designed width whatever the font is. The file choosers get a title, a filter and an extension, but no starting path. `AtualizarTitulo` shows either the file name or the new-project mark and nothing about changes. In `LigarEventosLista`, storing a number calls `SalvarDestino` and later, on the saved callback, `LimparEditores`, as two unrelated steps.

The main need is undo. I want one `QUndoStack` owned by the window, limited to 200 steps so memory stays bounded, and handed to each editor in `CriarEditor` together with the undo and redo actions. A stack per editor would look simpler, but it would leave the list's commands outside the history, and the user expects Ctrl+Z to walk back through whatever they did last, in either place. For the same reason, storing a number and clearing the editors must be a single step. I open a command before `SalvarDestino` and conclude it after `LimparEditores`. If either call throws, I discard the open command and rethrow, so a failed store never leaves half a command on the stack.

Lifetime needs care. The commands point at the editor that belongs to the project, so `DestruirProjeto` has to clear the history before the project is reset. The stack is a child of the window, so it is destroyed after the members its signals reach. The destructor therefore disconnects it first, so that teardown does not call `AtualizarTitulo` on members that are already gone. Both `indexChanged` and `cleanChanged` refresh the title, which gains " *" while there is unsaved work. The action texts combine a translated word, cached in `AplicarTextos` rather than looked up on every key press, with the stack's undo or redo text. With no project, both actions stay disabled.

The other pieces are smaller. The editor goes inside a resizable, frameless scroll area, so the footer stays reachable. The number column becomes the larger of 55 and the width its title needs in the current font, and a column-fit helper resizes the columns. Ctrl+plus, Ctrl+= (the plus key without Shift), Ctrl+minus and Ctrl+0 change the LED size on the current editor and store it in the editor settings. The recent-projects menu is rebuilt each time it is about to show. It skips files that no longer exist and shows a disabled "no recents" entry when nothing is left. The dialogs propose the open project's folder and base name with the right extension. When the project has no file yet, they fall back to the folder of the most recent project, and the open dialog proposes that recent file itself.

Several other things have to follow. `AtualizarEstado` shows the new buttons only when a project is open, and it enables the verify action the same way. `PosicionarBotoes` places verify, redo, undo and recents to the left of save, and it shrinks the progress label so that it ends before them. `AplicarTextos` widens any button whose caption is longer than its designed width. `DestruirProjeto` also removes the position columns, leaving only the number column. Qt's own translations load at startup and again whenever the language changes in the bus-type window.

Tests should check that store-and-clear undoes as one step, and that a throw during either call leaves the stack's count unchanged. They should check that the title gains and loses the asterisk as edits are made and undone, that destroying the project leaves nothing to undo, and that Ctrl+= zooms just as Ctrl+plus does. They should also check that missing recent files are skipped, and that a long translated caption widens its button instead of being clipped.